Several places in the image burner build message text by hand. Each one uses its own fixed-size char buffer and snprintf, and some go through a local helper with two fixed arguments. This duplicates code, and a long message can be cut off silently. Message building should be shared and work the same way everywhere, and the "Create SIF Bin" boot-code overlap error is one of these places.

Today buildSdImage refuses an image whose boot code runs past the index table offset, that is, when bootCodeEnd exceeds m_mbrSector times kSectorSize with three members. To build that error it fills a 160-byte char array with snprintf and passes it to messageBox. The same pattern appears in other files, each with its own small helper or buffer. The helpers fix the number of arguments, so one call even passes a dummy 0. One helper takes long long for values that are unsigned. Every copy truncates at its own buffer size. The better fix is one shared formatting routine, used through device/text_format.h, that sizes its result to the output. A helper per file would just copy the same code again.

In this file the change is to include that header and drop cstdio. The call then passes members[0].imageLength and m_mbrSector straight to formatText, with the same pattern. Both values are probably unsigned 32-bit, so %u still matches. A test should check that formatText produces this exact message with no truncation, and that a message longer than the old buffers comes out whole.